When a user puts two or more of the final commands (-D, -U, -B, -L, -I, -C) on one command line, the updater accepts the line and runs only one of them. The others are dropped without any message. Such a line should instead be refused with an error that names the clashing commands. The error should also explain that a run does -N and -G first and then exactly one final command. Otherwise users believe work was done that never happened.

Today `_validate_params` takes the parsed Parameters and always returns 0. It has no display, so it cannot report anything. A run reads a fingerprint, downloads, then carries out one more command, so any further final command set in `params.commands` is lost without a word.

I'll give the function the display and have it walk the final-command bits in a fixed order: D, U, B, L, I, C. It collects the option names that are set. With fewer than two it passes. Otherwise it emits one LEVEL_ERROR message and returns 1, so the run is refused rather than running just the first command. I'll join the names with commas and an "and" before the last one. -N and -G are preparatory steps, so they stay allowed alongside a single final command. -Z isn't one of the final commands, so it doesn't count.

In the parameter tests, EveryCommand now expects status 1 and the message listing "-D, -U, -B, -L, -I and -C". That also confirms every bit is still parsed (0x2FF), because parsing finishes before validation. I'll add TwoFinalCommands, where -B and -L give the two-name form with no comma. I'll add StepsBeforeOneCommand, where -N, -G and -U pass cleanly. The usage test should show the short usage after this refusal.